Run journals for undo pile up without limit, and nothing lets a user bound how many are kept or for how long. Users want to be able to set how many recent runs and how many days of journals stay available for undo, with sensible defaults, so the journals do not grow forever.

The Options section of the settings key table holds per-add-in options such as ComboBoxPreview and ShowBackupWarning, but nothing there bounds undo journals. I am adding two integer keys to that table, JournalKeepRuns with default "20" and JournalKeepDays with default "90". A run's journal is kept while it is both among the newest JournalKeepRuns runs and younger than JournalKeepDays days, and I am documenting that rule in a comment beside the keys. Using the existing integer(Own, Section::Options, ...) helper means they are read and written like every other option, rather than being hard-coded in the pruning code.

Elsewhere, "runs --prune" has to apply both limits, and the help text should state the defaults. The setting checker has to reject values below 1, because a zero would leave nothing to undo. Tests should pin the defaults, the rejection of 0 and of negative values, and that a run outside either limit is pruned.